When the folder shown in the file list disappears, the list should climb to the nearest parent that still exists. Today this can misbehave: a listed location that is not an absolute path is treated as a vanished folder, and the climb can end with nowhere to go instead of at the root.

Today keepTreeOnListFolder returns early only if the tree still has an index for the listed folder, rows are still leaving, or isFolder says the path exists. Otherwise it walks upward with folderOf until isFolder succeeds or the path becomes empty. A listed value that is not absolute, such as an empty string or some non-filesystem location, also reaches this walk. What folderOf does with such input still needs a look: it may step somewhere odd, or possibly never settle. I will also bail out early whenever listed does not start with '/', so only real absolute paths are walked.

The second issue is the root. If isFolder("/") ever reports false, perhaps briefly during a change, the old loop steps past "/" to an empty string and selects nothing, so the list keeps pointing at a dead folder. I will stop the loop once up is down to one character. For absolute paths that should be "/", which is then selected even when isFolder does not confirm it. An empty up still selects nothing. Tests should pin down that a deleted nested folder lands on its nearest existing ancestor, that a non-absolute listed value is left alone, and that the climb ends at "/" and never at an empty string.